The view test pins the left pane column of a clean profile to exactly 360 pixels in a comment and fixes the window at 1000 wide. The clean-profile layout is changing, and the test should state the expectation without baking in a pixel count that no longer holds.

Today BrivoViewTest::init sizes the CBrivoView to 1000 by 700 before OnInitialUpdate. The comment in arrangesThePanesInTwoSplitters promises a left column 360 wide on a clean profile, with the form to the right of the splitter bar. The default left-column width for a clean profile is probably now computed differently or set elsewhere, so the hard-coded 360 in the comment goes stale. The 1000-pixel window may also no longer leave room for the editor and the form once that default applies.

I'm widening the test window to 1024. I'm also rewording the comment to say the left column is "as wide as a clean profile has it", so the comment follows the real default instead of repeating a number. The checks in the hunk stay as they are: the inner splitter sits in the outer one at the outer contentsRect's left, and the form is the outer splitter's child. Any width assertion later in the test still needs a look, to confirm it reads the default rather than 360.